The Coder round-trip test takes more lines than it needs. The setup is spread across many short statements, and the malformed-rect loop uses a braced body for two calls. I want it tightened so the test file stays compact, in step with trimming the runtime dispatch test. Every existing check must still be there: the exact round trip, the byte-identical re-archive, and each malformed rect, double, bool and infinity case still decoding as nothing.

The test currently makes four separate encode calls on `c`: a rect, a bool, a double and a string with an awkward key and value. It then checks that `fromArchivedData` reproduces each value exactly and that re-archiving gives the same data. The second half writes each malformed rect string under key "r" inside a braced loop and expects `decodeRect` to fail. It then stores the bad double "12abc", the bad bool "yes" and an infinity, and expects all of those decodes to fail together. None of this behaviour needs to change, only the layout.

I'll pair the setup calls with the comma operator, two per line. The built-in comma sequences left to right, so the encode order and the archived output stay the same, as long as the return type does not overload comma. I'll check that. For the loop I can drop the braces by moving the encode into the assertion itself: `(bad.encodeString("r", rect), bad.decodeRect("r"))`. The extra parentheses are required. Without them the macro sees two arguments. With them the value being tested is still `decodeRect`'s result, and `<< rect` still labels the failing input. Each pass still overwrites "r" before decoding, as it does now.

I'm choosing this over dropping cases, which is how the runtime test was shortened by removing `greet:`. Here every malformed input guards a separate parsing edge, so none of them can go. The test should pin down exactly what it does today: exact equality after the round trip, identical archived data, and every malformed or non-finite value decoding as empty.